GUI objects and windows whose twip sizes are tiny, zero or out of range get pixel sizes Qt can't show well. A sub-pixel object vanishes, and oversized windows are accepted as-is. Sizes should be held to sane pixel limits, so tiny objects stay visible and impossible windows are refused with a message.

Right now cGUI_obj::place hands setGeometry the raw results of m_scale.toPixelsX and toPixelsY for width and height. An object only half a pixel wide or less rounds to zero and disappears, and nothing stops a huge value either. Window sizing is just as inconsistent. applyWindowSize resizes with unclamped pixels, setWindowOuter clamps with expandedTo(QSize(1, 1)), and RunWindowHost::openWindow opens whatever block it gets. I want one rule for every caller, so I'm adding a shared WindowLimits helper. Its side() holds a pixel length within limits, and its refusal() returns a message for a size that can't be honoured.

In place, only width and height go through WindowLimits::side. Position stays as computed. setWindowOuter and applyWindowSize use side() too. openWindow checks refusal on block->zParam2(), and that this field is the size record still needs a look. If the check fails, it logs through mBox and returns false before building frmWindow. Tests should pin down that a zero-width object still shows one pixel, that oversized sides get clamped, and that a refused window is never created.